When a single-file write is killed between creating its temporary file and the rename, the temporary file is left in the user's own folder, next to the target. The restore then has to scan the whole folder to find it. It matches any name with the temporary mark plus six characters, so it can remove a user's file that only looks like one. I want interrupted writes to leave their leftovers with the set notes instead of beside the user's files. A successful write should leave nothing behind, and the restore should remove only names the program actually generates.

Today `createTemp` builds the temporary name from the target's folder plus `TempMark` and six `X`s, and calls `mkostemp` there. The file sits beside its target until the rename. `removeStrayTemps` finds leftovers with a `QDir::entryList` glob of `TempMark` followed by `??????`. Any six characters match, so a user file with dots or spaces in those positions counts as ours. Combined with the lock check, it would be unlinked as soon as nobody holds it. A killed write also leaves a hidden file in the user's folder, and the only cleanup is a scan of that folder.

The folder already has a NotesDir for set notes, on the same file system, so a rename from inside it to the target still works. I'll create the temporary file there. The restore then only needs to sweep that directory in the normal case. For the look-alike problem I'll replace the glob with a `readdir` pass and an `isTempName` check. That check requires the exact mark length plus six letters or digits, which is what `mkostemp` produces.

The NotesDir is shared, and the restore (or another write) may remove it while it is empty. So I'll create it, `lstat` it to make sure it is a real directory and not a link, then try `mkostemp`. If that fails with `ENOENT`, the directory vanished under me and I retry, up to three attempts. Any other failure gets a best-effort `rmdir`, which only succeeds if the directory is empty, and then I stop. If the NotesDir is not a directory, or I cannot create a file in it, I fall back to the old place beside the target. `removeStrayTemps` has to mirror this. It sweeps the NotesDir when it is a directory. It also sweeps the folder itself when the NotesDir is not a directory or fails `access(W_OK | X_OK)`, since that is the only case where a write would have used the folder. When the NotesDir does not exist at all, the restore returns without sweeping, so I should confirm no fallback path can leave a temporary file in the folder without a NotesDir present.

The `TempFile` destructor will `rmdir` the NotesDir after the file is gone. Like the last note, the last temporary file takes the directory with it, and a finished write leaves the folder exactly as it was. `replaceTarget` should also sync the NotesDir after the rename, so a crash cannot bring back the temporary name as a second link to the new file. The failure is ignored, as it already is for the target's folder. The set-note writer faces the same race from single writes, so its retry count probably needs to go up to three as well.

`syncFolder` currently treats `EINVAL` as "this file system cannot sync a folder" only for a real `fsync` failure. An injected `EINVAL` is returned as an error. I'll restructure it so the injected fault and the real error go through the same mapping. `strayTempsThere` is removed, so I need to check and update any callers.

Tests should cover several cases. A write that completes leaves only `a.dat` in the folder. A killed write leaves nothing extra beside the target, and its temporary file appears in the NotesDir. The restore removes that file but keeps a locked one, a link, and a FIFO with temp-like names. Look-alike names that are not mark plus six alphanumerics survive the sweep. When the NotesDir is a plain file, writes still succeed beside the target and the restore cleans them there.